A reply from the board is treated as ended as soon as its gathered bytes end in CR LF. A reply whose data bytes happen to hold 0D 0A, such as an EEPROM block or a query result, is therefore cut short and decoded as a partial or wrong answer. Gathering should keep waiting until the reply reaches the length its layout fixes.

Today GatheredReply::Whole only checks for at least three bytes with CR LF last. Data can contain 0D 0A, so a reply split across pieces can look finished early. The fix is to tell the gatherer how long the reply must be. The opcode and sub-code of the command, the length sent and, for an EEPROM read, the reply so far fix that length, so this file gets a single entry point, ExpectedReplyLength. It dispatches on command[0]. Read, write and query go to per-family helpers kept next to their decoders, where the layouts already live. The query layout table carries a length beside each decoder, so the two cannot drift apart. Set and reboot echo the whole command, so the length sent is the answer. Anything else returns 0, meaning no fixed length.

EEPROM reads are the tricky case, because the length comes from the reply's own header. That is why the reply gathered so far is passed in. Until six bytes have arrived, the read helper asks for the minimum (header plus line end). A count past the plug-in's window gives 0, so a bogus header cannot stall the wait. Complete still returns true for error replies and for a full buffer. Tests should feed a reply whose data end in 0D 0A mid-stream and check that it is not complete. They should also cover an EEPROM header arriving in pieces, an oversized count, and set/reboot echoes.